Joining note ons with their note offs on a track costs more than it should. The join walks the whole event list several times: once to turn zero-velocity note ons into note offs, once for event times, once to pair, and once more to drop what is left unpaired. It also always compacts, even for a track with no notes and nothing to drop. Tracks with many events, or songs with many tracks that hold no notes, pay for all of this. I want the join to do less work while pairing exactly as it does now, including durations, deltas and the errors it reports.

Today `joinNotes` runs as a chain of passes. It rewrites every NoteOn with velocity 0 as a NoteOff, asks `eventTimes()` for absolute times, builds a `NoteOffIndex`, walks the events to pair each note on with the first unused note off of its channel and key, and then calls `markUnpaired`, which walks everything again to delete note offs and zero-duration notes. It ends with an unconditional `compact()`. Building the index also costs something: `common_` is filled with `kNone` (UINT32_MAX), and `next_` is constructed filled with it too. For a track of controllers or meta events, all of this is wasted.

I plan to fold the first two passes into one loop. It rewrites zero-velocity note ons, accumulates `times[i]` from the deltas, and records two facts: whether any NoteOn, NoteOff or Note is present, and whether any event is already Deleted. If there are no notes, I skip the index and the pairing walk entirely. `compact()` then runs only if notes were present or something was already Deleted. When neither holds, nothing can be removed, so the compaction would do nothing.

The separate unpaired pass can go into the pairing walk. When the walk reaches event i, `takeAfter` for a note on at i only considers note offs at i or later, and every later note on only looks at indexes beyond its own. So a NoteOff that is still a NoteOff when the walk reaches it can never be taken, and it is safe to delete it on the spot. A note on at i is settled at i as well: it either gets a duration or gets 0. That lets one check after the pairing step delete the event. I write that check as a small `leftUnpaired` predicate that keeps the old rules. Note offs go. Notes with duration ≤ 0 go. A negative duration still reports `InternalError`. Notes already in the Note state on entry get the same treatment as before.

For the index itself, I avoid the fill by storing links as index plus one, so that 0 means an empty list. `common_` can then be value-initialised with `{}`, and `next_` can be sized without a fill value. `unusual_` can use plain `operator[]`, which default-constructs 0, instead of `try_emplace(key, kNone)`. `takeAfter` has to subtract one wherever it compares against i or follows `next_`. It must test `first != kNone` before computing `first - 1`, so the unsigned subtraction never wraps. I prefer this to keeping UINT32_MAX and filling lazily, because the zero convention costs nothing per key. The index's storage of `i + 1` in a uint32_t has the same size limits the old sentinel had, which I think is acceptable for track sizes.

Edge cases to watch. In an empty track, n is 0, so neither flag is set and the function goes straight to the state change. A track with only Deleted events still compacts. Clamping of durations through `clampTicks` stays as it is. Events on channels or keys outside MIDI's range still go through the map. `eventTimes()` may still be used elsewhere, but the join no longer needs it.

The test I want pins equivalence on random input. For a few hundred seeded random tracks mixing note ons, zero-velocity note ons, note offs and the odd controller over a couple of channels and keys, compare the result with a plain quadratic scan. That scan pairs each note on, in order, with the first later matching note off not already taken, drops what is left unpaired, and compacts. Comparing the described track catches mistakes in the off-by-one links and in the early deletion.